When the right password or security answer is given but its audit entry cannot be stored, for example because the database has no room, the login is refused. The attempt has already been counted as an error, though, and that count stays. A few right passwords refused this way add up to a lock on an account whose owner never typed anything wrong. A refusal for want of room should leave the error count as it was before the attempt. Separately, the audit entries for leaving the program and for a failed clearing of a locked user's signatures should be handled the same way as other entries that record no data change.

In `attempt`, the count is raised and stored before the comparison. That way a crash or a killed program cannot hand out a free guess. When the secret matches, the accepted entry is appended. If that append fails, the outcome becomes `NotRecorded` and the function returns. The raised count stays in the row, so three such refusals probably reach the lock, even though nothing was wrong except the storage. That is the defect.

My plan is to put the count back on that path, but only if it is still ours. I'll add an `uncount(name, counted, before)` helper. Inside one transaction it rereads the user. If `ErrorsNumber` is no longer the value this attempt wrote, or the `State` is `kLocked`, it leaves the row alone and reports success. A different value means another attempt, perhaps from another program, has counted on since. A lock must never be undone here. Otherwise it writes `before` back with `setErrors`, which is `count - 1`. If the reread or the write fails, I only log `Tool::lastError()`; the refusal message the user sees does not change. Could the restore itself fail for want of room? Possibly. But a row rewritten in place usually still fits where a new audit entry did not. In the worst case the count just stays as it is today.

The other obvious option is to not count at all until the comparison. I reject it, because counting first is what keeps restarts from giving extra guesses. Undoing the count after the fact keeps that guarantee.

I'll also move the two best-effort entries to `AuditedChange::noteLogged`: the failed signature clearing in `clearSignatures` and the exit entry in `endSession`. Neither records a change to data, so a lost entry is only logged. That matches how the login screen's exit paths are being switched over. Changes made with an entry, such as creating or recovering the administrator, go through `AuditedChange::store` elsewhere instead.

A test, `rightPasswordsWithoutRoomDoNotLock`, should fill the audit storage so appends fail. It should then try the right password at least three times and check two things: the account is not locked, and `ErrorsNumber` is back at its prior value after each refusal.